The formatter source doesn't follow the project's style conventions. The file's own header is included among the other project headers instead of first, where it belongs. Two statements in `Formatter::render` run past the line-length limit. One comment in `Formatter::run` says "specification" where it means "conversion". I want the file cleaned up to match the conventions, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Right now "printf_args.h" sits after the system headers and next to "string_buffer.h". The convention is to include the file's own header first, on its own, followed by a blank line. That ordering also shows whether the header compiles by itself. Two lines are too long. One is the `'p'` case that handles an `NX_ARG_STRING` argument by casting `arg->value.s` to `const void*`. The other is the float case that compares `arg->value.u` against `kExactDoubleLimit` cast to `unsigned long long`. I'll wrap both at natural break points: after the `if` condition in the first, and after `&&` in the second. The conditions and calls stay exactly as they are.

In `run`, the comment on the `spec.conversion == '\0'` branch talks about a "specification" being cut off. What actually runs out there is the conversion character, and "conversion" matches `spec.conversion` and the `Conversion` type, so I'll use that word instead.

None of this changes semantics. The include order is only safe if "printf_args.h" is self-contained, and compiling the file confirms that. The existing formatter tests should pass unchanged. No new test is needed beyond running the style checker over the file.